The random draw in the test helper `RandomDraw` fills a mutable `McParams` member by member. I want it built once as a constant, so the parameters can't be altered later, while keeping the same random-number sequence so the sampled trials don't shift.

Today `RandomDraw` default-constructs `m` and assigns `s`, `d`, `cc`, `T`, `G` and `nu` one after another. Three of those assignments pull from `u(rng)`, for `T`, `G` and `nu` in that order. I want a const aggregate with designated initializers. The catch is the random draws. Reordering them would silently change every later draw, including the three angles passed to `Rotation` and the stress trials. A braced initializer list is evaluated left to right, and designated initializers must follow member order. So listing the members in declaration order keeps the draw sequence. I'll say so in a comment so nobody reorders the list casually.

`T` can't read `m.cc` and `m.s` while `m` is still being built, so I recompute `c * cos(phi) / sin(phi)` inline. The grouping of the multiplication changes, so `T` may differ from before in the last bit. The trials are random and should be checked with tolerances, but that still needs a look. A test of this helper should confirm that a fixed seed gives the same `G`, `nu` and rotation as before.